Every database load starts a fresh reader process, which is set up, limited and torn down each time. When the converter's batch form works through many inputs, that startup cost is paid once per database, and it adds up across a large folder. Each batch worker should keep one reader running and hand it one database after another. The per-load memory and processor-time limits must still apply to each database. A reader that crashes, hangs or reports a failure should fail only that load, and the next load should get a fresh reader.

Today `DatabaseControl::Start` checks that the reader can be run and then calls `Spawn`. `Spawn` makes an output pipe, opens /dev/null, builds the argument list (reader, file, table, fields) and the environment, and forks. In the child, `RunReaderInChild` sets `RLIMIT_AS` when a limit is given, `RLIMIT_CPU` with a hard limit one second above the soft one, and no core files. It puts /dev/null on stdin and the pipe on stdout, then execs. So every load costs a fork, an exec and a reader startup, and everything the reader needs comes from argv. For a single conversion that is fine. The batch form runs many loads on each worker, so the per-process cost is what I want gone.

The reader has to learn to take requests. Started with `--serve`, it reads framed requests on stdin. Each request carries the processor seconds, the address space in megabytes, and then the file, table and field names, each prefixed by its length. The limits can no longer be fixed once in the child, because they differ per file. So when `serve` is set, `RunReaderInChild` skips `RLIMIT_AS` and `RLIMIT_CPU`, and the reader moves its own soft limits for each request, counting CPU time from what it has already used. I split `Spawn` so the fork/exec part becomes a helper, `SpawnProcess`, which takes an input descriptor and the serve flag and returns the pid or minus errno. The one-shot path keeps its current behaviour through it.

The session is a thread-local object, not a parameter, because `DatabaseControl` is built deep inside format loading. A batch worker only has to keep a `DatabaseReaderSession` alive while it runs. `Start` picks up `t_session`. With a session it calls `Request`; without one it calls `Spawn`. `PR_SET_PDEATHSIG` fires when the thread that forked ends, not the process. That fits here, because the session is destroyed on its own thread and workers outlive their readers. I note this beside the call.

Requests go down a socketpair, so `send` with `MSG_NOSIGNAL` can report a dead reader without raising SIGPIPE. Replies come back on a pipe. If the send comes up short, the reader has probably exited between requests. I stop the session and try once more with a fresh reader, then fail. `cpuSeconds_` has to be set on this path too, since the timeout logic relies on it.

Reuse is allowed only when the reader answered the whole request. `Advance` records `clean_` when the end frame arrives and the buffer is fully consumed (`pos_ == buf_.size()`). Leftover bytes would otherwise bleed into the next load. `StopReader` must not close the session's descriptors as if they were ours. With a session, it stops the reader unless the load was clean, then detaches by clearing `session_`, `fd_` and `pid_`. In `ReaderStopped`, once I have reaped the reader myself, I clear `session_->pid_` before `Stop`. That way `Stop` does not kill or wait on a pid that is already reaped. I also clear `fd_`, because `Stop` closes it. The reader itself should exit after any failure, so that nothing left over from a damaged file meets the next database. The header needs the session class and the new members. The command line needs `--output-dir`, `--to` and `--jobs`, and the batch workers need to create a session each.

Tests should pin down several cases. Two clean loads in one session should share a reader pid. A load that crashes or times out should fail alone, and the next load should succeed on a new reader. Each request should get its own CPU and memory limits, so a long run of cheap files never trips the limit. A reader killed between requests should be replaced transparently. Finally, loads without a session should behave exactly as before.